Each endpoint that reads a numeric query parameter carries its own hand-rolled digit check. The notifications `limit` should be validated by the same rule as other decimal input in the server, so every endpoint accepts and rejects numbers alike and the checks stop drifting apart.

Today `list_notifications` accepts `limit` only if it is non-empty, at most three characters and all digits. It then runs it through `std::stoi` and rejects anything outside 1 to 100. The list endpoint does the same with a four-character cap, and the fx code parses amounts and rates with its own loops. A shared `fx::parse_scaled_decimal` is being introduced for amounts and rates, so I call it here with zero decimal places and a maximum of 100. Any fault, or a value below 1, produces the existing message, which keeps the client-visible text unchanged.

Edge cases to pin down in a test: "0" is rejected by the `< 1` check, "101" is too large, "1.5" has too many places, and letters are not a number. Empty input and leading zeros such as "0100" probably behave differently from the old length cap, so a test should fix whatever the shared parser does there. The cast to int is fine because the value is at most 100.